The pointer checks on catalogue lookups are inconsistent. In the drive calculation code and in the drive-file reader, some places test the pointer as a bare truth value. They should all compare against nullptr explicitly, so the style is uniform and the intent is obvious to readers and to lint checks. Behaviour should not change.

CalculateDrive and DriveFileOfState both look up a CatalogueEntry, first by name or by code. If nothing is found they fall back to the entry for kFreeTypeCode, using a bare `!entry` test. ReadObject does the same kind of lookup for the "type" field. It reports UnknownType on failure and then tests `if (entry)` before copying Name and Pitch. All of these are implicit pointer-to-bool conversions, which is probably what a readability or implicit-conversion lint flags here. I am rewriting each one as an explicit comparison with nullptr. Turning the fallback into a helper would also collapse the duplicated fallback, but it widens a cosmetic edit, so I am not doing it.

The meaning is the same in every case: null still takes the fallback or failure path, and non-null still proceeds. The dereference after the fallback still assumes the kFreeTypeCode entry exists. No new test is needed beyond the existing ones passing. I should still grep for other implicit pointer checks on catalogue lookups so the style ends up consistent everywhere.